Extracting selected entries from a large archive is very slow. Each entry has to find its own item in the list of names, and the list is sorted while the archive is not. The lookup therefore walks round most of the list for every entry, so the cost grows with the square of the entry count. Filling the list on POSIX has the same problem: every insert shifts the stored names. Both listing and extracting should stay roughly linear in the number of entries, with the same order and selection behaviour as today.

Today ListAdd on Windows only sends LB_ADDSTRING. On POSIX it inserts at the upper bound under a case-insensitive comparison, which keeps the names sorted and puts each new name behind its equals. Extraction then matches entries to list items by name, searching from the last item found. Because archive order is not list order, each search can run round most of the list.

My plan is to let each item carry an integer of item data, with 0 meaning none. The archive walk stores the entry's header position plus one there, and an extract walk reads the values back once into a hash table, so lookup no longer depends on names or on the order of the list. On Windows this maps directly onto LB_SETITEMDATA and LB_GETITEMDATA. I set the data only when it is nonzero and LB_ADDSTRING returned a valid index. The getter gives 0 back on LB_ERR, so an index that names no item reads as 0.

The POSIX model also needs a way to batch its inserts. I'm adding ListAddDone: Windows needs nothing there because the list box sorts as it goes, while POSIX merges its pending names in one pass. Since ListAdd gets a defaulted parameter, existing callers keep compiling. Tests should check that the item data follows its item after sorting, that duplicates keep their insertion order, and that an out-of-range index gives 0. The test driver's toggle step should also stop reading item by item, because today it reads the items one by one until it finds the match.